When someone selects a layer that is an instance of a component connected to code, the screen view leaves them to find the connected-component panel on their own. It should open that panel automatically when the component is highlighted and the user has not turned automatic opening off. If they have turned it off, the panel should still open while the one-time hint for it is due. It should close when the selection moves to a plain layer or is cleared. Closing it with its close button should stop it opening automatically again, and that choice should be remembered across sessions.

Today the screen view controller wires the layers view's selection and component-highlight signals only to tracking and to its own component-selection signals. Nothing tells the connected-component panel's owner to show or hide it. `updateComponents` builds its connected-components lookup only from the barrel through the barrel controller. So a test cannot give a component its connected code components without a real barrel behind the screen.

I want the controller to decide when the panel shows and the panel's owner to decide how. That means two signals: a request to show or refresh the panel for a `ScreenComponent`, and a request to close it. The owner reports the state back through `setConnectedComponentPanelShown`. Its `closedByUser` flag marks a close from the panel's own button. Only that path writes the preference off under `openConnectedComponentPanelKey` in the context's settings. A close caused by deselection, or an explicit close without the flag, must leave the setting untouched. Otherwise every deselect would quietly turn automatic opening off. When the panel does open automatically, I also store the preference as true. A user who has not chosen yet, or who was shown it again through the hint, then ends up with a recorded choice.

The gating rule decides whether a selection may open the panel on its own. If the preference says open, or is absent, it opens. If the preference is off, it opens only while the "LayerConnectedComponent" hint is still due, and that display counts against the hint. A private helper that both answers the question and increments the count keeps the two from drifting apart. I also hide the hint whenever a component highlight happens. If the highlight mode hides all components, nothing is highlighted and the panel stays closed. The layer-deselected handler and `componentHighlightCleared` both close the panel, so picking a plain shape closes an open one. Closing only emits when the panel is actually shown, so a case that never opened sees zero close requests.

For testability I add a `connectedComponents` service beside `componentCandidates`. `updateComponents` uses it when set and falls back to the barrel lookup otherwise. That matches how the component candidates are already injected, and is simpler than building a barrel with connected components in a fixture. Opening from the components list goes through the same preference-or-hint check in `selectScreenComponent`, with no selected layer.

The test should show a snapshot with an instance of "button" and a plain shape. It injects candidates and one `ConnectedComponent` for "button", and uses an INI settings file in a temporary directory plus the fake hints. It then runs four cases:
- highlighting on with no preference opens the panel;
- components hidden keeps it closed even with the hint due;
- preference off with the hint due opens it and counts the hint;
- preference off with the hint spent keeps it closed.

In each case it checks the requested-signal count and `isConnectedComponentPanelShown`. It checks that the preference becomes true after any automatic open, and that selecting the shape closes the panel with a close request only when one was open.

A second test pins down the close-button rule. A plain close leaves the settings key absent, and a close with `closedByUser` writes false. That test needs only settings and a stub image loader, not a full screen setup.